The terminal encoder sends far more bytes per frame than the picture needs. Every changed cell gets a full absolute cursor position even when it sits next to the last one. Colours are re-sent whenever the attribute byte differs. Blank cells whose invisible foreground changed are redrawn anyway. Over a slow link, an SSH session or tmux, this makes animation lag and wastes bandwidth. Frames should come out as short as practical while looking exactly the same. They should use only control sequences that the common terminals and multiplexers all interpret alike.

Right now `encodeFrame` walks the visible cells and compares each one's character and attribute byte with the stored `ShownCell`. For every mismatch it emits `appendCursorMove`, which is always `ESC[row;colH`, unless the cursor is already there. It then calls `appendColors`, which rewrites each colour that differs, and writes the character. The waste comes from three places. The comparison is by raw bytes rather than appearance: a space, NUL or 255 shows only its background, a full block (219) shows only its foreground, and any glyph drawn in equal colours is a flat area. Cursor moves are always absolute. And cells are drawn strictly in screen order, so alternating colour pairs cost an SGR almost every cell.

First I want to store each cell's look instead of its bytes. A solid cell becomes a flag bit plus one colour, and everything else becomes character and attribute. With `shown_` and a new wanted array holding looks, the change test becomes a plain integer compare. A solid cell can then be drawn as a space if its colour is the current background, or as a full block if it is the current foreground. Only otherwise does it need a background change, and in that case it should leave the foreground alone. That means `appendColors` has to accept -1 as "keep this one" and update only the colours it actually sends.

Cursor motion should be chosen by cost. Alongside the absolute form, which drops `;col` at column 0, I can price LF or CUD going down, RI or CUU going up, CR, BS, CUF, CUB and CHA. I can also rewrite a few unchanged cells when their colours already match what is set, because that is cheaper than a CUF. Line feeds only keep the column if new-line mode is off and the driver does not add CR. Repaint therefore has to send LNM off and reset the scrolling region, so an LF inside the picture's rows never scrolls. ONLCR handling lives elsewhere, in whatever sets up the tty, and still needs a look; I'll note the requirement in the header. The last column remains a special case: after writing there, the column is unknown, since terminals differ on pending wrap, but the row is known. That lets relative vertical moves still work.

For ordering, I could try a clever global schedule, but I'll keep it simple. I'll encode the changed cells twice from the same starting cursor and colour state: once in screen order, and once grouped by colour pair, with blanks on that pair's background folded in and leftover solids swept per colour. Whichever is shorter gets kept, and the cursor and colour state from that attempt are committed. To support this, appends write through a `buffer_` pointer into a scratch vector, which I swap with `out_` when the attempt wins. A per-cell drawn flag lets run-overs and grouped sweeps skip cells that are already done.

Buffer sizing needs care. Run-overs are only chosen when cheaper than the relative move they replace, but the per-cell bound still has to cover a move, two 24-bit colours and a 3-byte glyph with slack. I'll raise it to 80. Nothing-changed frames must still return an empty view without touching state, and repaint must still clear with default colours.

Tests should feed frames through a small terminal model and check that the decoded screen equals the wanted looks. They should also cover these points: a blank whose foreground alone changes produces no output, and adjacent changes in the same colours emit no cursor sequence. A write in the last column followed by a cell on the next row should decode correctly. Repaint should include LNM off, the scroll-region reset, SGR 0 and ED 2. Finally, a worst-case checkerboard frame must fit within the buffer.